Reading big tables is slow. Every text field is decoded into a fresh string on each row, even though codes and identifiers repeat row after row. Speed this up. Every row's text, through both the value and the text accessors, must still be exactly right, including after a change and after a null.

Right now DbfField::asText and asValue call decodeText on the field bytes for every Text value. That means a cp866 conversion and a new QString per row, even when the bytes match the row before. I want the field object to remember the last bytes it decoded and the QString it made from them, and hand back the shared string when the bytes match. The object lives across rows, so the memory has to be mutable and checked against the current bytes each time. It must never be tied to a row position. I will also decode again when the stored string is null, so an empty first read cannot leave a stale value behind.

The test in ReaderTest should walk a column through repeated values, then a Cyrillic value, then a null, then the first value again. On every row it should read both accessors, so any stale reuse shows up. A null comes through as a null QVariant, and I expect it to print as empty text. That part probably deserves a quick check. The other speed-ups in the float and date decoding get their own tests.